Recording with several armed audio tracks only captures one of them. When I arm two or more audio tracks, each set to its own input pair, and start a take, the workflow disarms every track except the target. Only that one track gets a clip, from its input pair. Multitrack recording such as drums plus bass, or two microphones, should be possible: every armed audio track in the arrangement should record its chosen input pair over the same frames, so the takes line up to the sample. If the device has not opened enough input pairs, recording should still work.

Right now `pickOrAddTarget` calls `armOnly(candidate)` every time it finds a candidate, so any other armed track gets disarmed before recording starts. On stop, `stopAudioRecording` calls `finishRecordingIntoProject` with just `recordingTargetTrackId` plus the overdub and session-slot details. That means the engine only knows about one destination. Two things cause the single-track limit: arming gets collapsed to one track, and the finish path takes only one target.

First I'll stop collapsing the arm state. I count the armed audio tracks in the project. When there are two or more and the chosen candidate is itself an audio track, I keep the arm state as it is. Otherwise, meaning one armed track, only a selected track, or a non-audio candidate, `armOnly` stays so the old single-track behaviour is preserved. I'd rather do this than always leave arming alone, because selecting a track with nothing armed still has to arm it alone.

Second, I'll add a helper, `inputTargets()`. Under `projectMutex` it builds the list of input pair and destination pairs. The first entry is always the main target, with the overdub clip and session slot as before, and its pair comes from `main->inputPair` (0 if the track is gone). A session-slot take or an overdub belongs to one track, so in those cases the list stops there. In the arrangement it adds every other armed audio track with its own `inputPair`. Stopping then calls `finishRecordingInputsIntoProject`, which returns one outcome per target. The first outcome supplies trackId, clipId and frames, so the existing "nothing recorded" check and messages are unchanged. The other outcomes with frames > 0 are counted, and the status message gets a "(+N дорож.)" suffix when that count is above zero. The new finish call and the `InputRecordingTarget`, `RecordingDestination` and `RecordingOutcome` types live in the device layer. The header needs `device/Recording.h` and `<vector>`, and the device code still needs checking to confirm it captures all pairs over the same frames.

Third, the device only captures the pairs it opened. A track on pair 1 would get silence if the device opened just one pair. So before the take starts, in `toggleRecording` right after the target is set, `openInputPairsOfArmedTracks` works out the highest pair any target needs plus one, capped at `maxInputPairs`. It reopens the device through `applySettings` only if the output is running and `capturedInputPairs()` is below that number. Pair 0 is always open, so needing only 1 does nothing, and a stopped device has nothing to capture anyway. If the reopen fails, I show `lastError` and let recording carry on on the pairs that are open. Reopening before the count-in, not in the middle of a take, avoids a dropout partway through recording.

Edge cases: the main target's track may be gone, which still falls back to pair 0. Two armed tracks on the same pair each get a copy, which is fine. A track that isn't audio is never added as an extra target. The count of extra tracks leaves out empty outcomes, so a track on a pair that failed to open doesn't inflate the message.

The test should use a JACK feeder with four ports, sending different constant values into the first and second pairs. It arms two audio tracks and sets the second to pair 1. After starting, it asserts that `capturedInputPairs()` is 2. After stopping, it checks the "(+1" status, one clip on each track with the same `arrangeStart` and `length`, and the sample in the middle of each clip holding its own pair's values.